The shell view's helpers take the whole enterprise workspace state, even though each one reads only dashboard fields or only the Legal IDE intent. Now that the state is organised into per-feature slices, each helper should depend only on the slice it actually reads. That keeps the shell's coupling narrow and explicit.

Today the shell view header pulls in EnterpriseWorkspaceState, and applyOfferedSections, applyStatus and followLegalIDEIntent all take that whole state. applyOfferedSections reads the profile. applyStatus reads serviceHealth and isRefreshing. followLegalIDEIntent reads legalIDEIntent. The workspace state now exposes slices through state.get<...>(), so I'll retype the first two to take EnterpriseDashboardSlice and the third to take EnterpriseLegalIDESlice. The header then includes those two slice headers instead of the workspace state. applyState picks each slice out once and hands it down. I'm keeping the parameter name `state` so the function bodies stay untouched.

Around that, the constructor's read of an earlier intent has to go through the Legal IDE slice. refresh and logout now go through the dashboard and session operation free functions instead of workspace methods, so the .cpp needs those includes. The status widget's setStatus overload should take the dashboard slice as well. Tests should confirm that offered sections, status text, the retry enabling and intent following behave as before, including a pre-existing intent not being treated as a new request.